When a user turns off "remember options", the options file is deleted, and a turned-off attachment reminder comes back on at next start. The reminder's choice should survive while other options are forgotten, and nothing the user did not turn on should be switched on.

Today UserFiles::ForgetOptions just removes the options file, and ReadOptions returns true whenever a file exists. So unticking Remember throws away EmailReminder along with everything else. A user who silenced the attachment reminder sees it again next run. I can't simply keep writing the full options file, because its presence is what "remembered" means. Instead, when the reminder is off (emailReminder == 0), ForgetOptions writes a minimal file holding "Remember=0" and the EmailReminder line. ReadOptionsText recognises REMEMBER and reports it through an optional out-parameter. Older copies pass over the unknown key.

ReadOptions then restores the defaults into settings but keeps the reminder read from the file, and it returns false. Callers therefore treat the options as not remembered. Toggling the reminder with Remember off needs its own save path, so SaveReminderOnly is exposed and GameTable gets SaveEmailReminder. Tests should pin three things. A Remember=0 file leaves the settings at their defaults but reads the reminder. A reminder that is on still deletes the file. The defaulting of remembered to true must not disturb ordinary files.